When a file list is dragged onto a view, the drag container trusts the CF_HDROP block that the other program supplies. If the header points outside the block, into the header itself, or at a list that never ends, reading the files goes past the block's end. Any block offered as a file list should be read only within its own size. A malformed one should count as a drag of nothing known, with no items. Views also read items at the drop or afterwards, sometimes after the drag call that handed in the data object has returned. The container must keep that object alive for as long as it exists.

Today the container counts files by passing the CF_HDROP block straight to `DragQueryFileA` with 0xFFFFFFFF, and `next` does the same with an index. The shell reads the block exactly as its `DROPFILES` header describes it. It follows `pFiles` to the list and walks characters until it finds two zeros. Nothing checks the header against `GlobalSize`. A block shorter than the header, a `pFiles` beyond the block or inside the header, or a list that never ends in an empty entry all lead to reads beyond the memory the other program gave us. The constructor and `next` each fetch the medium on their own and hand it to the shell, so they both share this exposure.

The data object is a second problem. `platformDrag` is documented as not owned, and the container never takes a reference on it. A drag coming from another thread or program hands the `IDataObject` over for one call only. Views can keep the container after the drop (through `remember()`) and walk it later, and by then the object may be gone. I'll `AddRef` it in the constructor and `Release` it in the destructor, and change the header comment to say one reference is held.

For the file list, I'd rather check the block once and then let the shell read it than write my own path parser in place of `DragQueryFileA`. Link resolution and the existing code around the shell call stay as they are. The check locks the block, copies the header out with `memcpy` so alignment doesn't matter, and requires `pFiles` to be at least `sizeof(DROPFILES)` and below the size. It takes the character width from `fWide` and scans in steps of that width while a whole unit still fits. It succeeds on the first zero unit that ends an empty entry. An empty list, a zero right at `pFiles`, counts as valid with zero files. A wide list whose final zero is cut to one byte fails, because that last half-unit is never read. To keep locking balanced, I'll add a small RAII lock and use it for the text item as well, replacing the manual `GlobalLock`/`GlobalUnlock` pair there.

`Medium` gets an accessor that returns the block as an `HDROP` only when it is present and passes the check; otherwise it returns null. `fileCount` then takes an `HDROP`, and the constructor and `next` go through the accessor, so a bad list gives a count of zero and no items. `getType` changes as well. A block that is present but malformed reports `kDragUnknown`. A drag with no CF_HDROP at all still reports `kDragFile`, as before, and the files are still requested whichever way it goes, since a data object may expect that.

The test helpers need to build arbitrary blocks from a chosen `pFiles`, width and raw list bytes, with the old well-made list built on top of that. The test objects' reference counting has to become real, counting the references others hold. That way a test can show the container takes and returns its reference, and `QueryInterface` has to `AddRef` to match.

The tests should cover these cases:
- a valid wide list, which yields one path;
- `pFiles` far outside the block;
- `pFiles` inside the header;
- a narrow list with no closing empty entry;
- a wide list whose last terminator is one byte short;
- a four-byte block smaller than the header.

Every malformed case should give a count of zero, no items and `kDragUnknown`. A view that keeps the container past the drop should still be able to walk it.